The start-up code picks out the "data folder in use" failure by matching its own copy of the refusal text that set-up produces. If the set-up wording changes, the two copies drift apart silently. The user who started Korvale from a launcher then gets no message box, only a fatal exit. Both places should rely on one shared definition of that text.

Right now the start-up code holds a private kInstanceRefusal string in an anonymous namespace, "另一个 Korvale 进程正在使用数据文件夹". It checks whether the setup failure's message starts with that string. If it doesn't, it calls fatal. If it does, it prints to stderr and shows a startup error box. setup_app builds the same phrase inline in its fmt::format call. Nothing ties the two together, so an edit to the set-up wording would quietly send the refusal to fatal. I'll move the prefix into the set-up header as an inline constexpr kDataFolderInUse, next to kInstanceLockFileName, and include string_view there. setup_app will format "{} {}，请先关闭它再启动。" from it, so the full message stays the same. The startup code will drop its local constant and compare against korvale::kDataFolderInUse. Its comment moves down to the check.

I'm keeping the prefix match instead of adding a distinct error kind. Error looks message-based here, and a prefix is the smallest way to keep the host logic working. The space after the prefix must stay, or the message would change. A test should confirm two things: the refusal message returned when the lock is held starts with kDataFolderInUse, and the other failure, "无法锁定数据文件夹…", does not.